The source formatting in the HTTP server code and its tests is inconsistent. Some statements are wrapped at a narrower width than the project now uses. Short functions such as isLineEnd are squeezed onto one line, and some initializer lists are laid out differently from file to file. Anyone who runs the project's formatter gets a large unrelated reflow mixed into their real edits. The files should be brought in line with the current formatting settings, with no change at all in how the server behaves, so that later changes carry only their real content.

Right now this file follows an older layout. isLineEnd has its whole body on a single line. The method table in isKnownMethod is a plain wrapped list. Several expressions break at the narrower width: the keep flag in endRequest, which would fit on one line under the wider limit, the claimed flag in sendErrorReply, and the argument list of the connPrintf call there. None of this is wrong as code. It simply differs from what the formatter now produces, so every edit to this file would also drag in whitespace churn.

I want to apply the formatter across the file rather than fix single lines by hand, so the result matches exactly what the tool emits. Under the current settings a function body goes on its own lines. The method names line up in columns. Expressions that fit are joined. Where a line is still too long, the break goes after the assignment or after a leading argument. The same pass touches the test sources and the shared test support header. The test files get the same treatment, for example the long pipelined-request string, errorReply, chunkedReply and the TestServer constructor. Some lists, like the fuzzer's piece table, come out one entry per line. Any other real edits that ride along in those files are separate from this reformatting.

The one thing to be careful about is that only whitespace moves. String literals must stay byte for byte the same. That includes the connPrintf format text and the expected replies in the tests, which the tests compare exactly. The order of operands in the boolean conditions must not change either, because shouldKeepAlive and the handler call rely on short-circuit evaluation. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report the file as clean.